When one of the shared checks in the conversation test fails, the test step keeps going. A failed comparison inside a helper only ends that helper, so the step goes on typing passwords, sending messages and checking again against state that is already wrong. The result is a pile of follow-on failures, or a crash, that hides the first real one. I want each step to stop at the first failed check, the way it would if that check were written directly in the step. Then a failure report points at the actual problem.

The steps of TestConversation lean on two helpers. CheckEveryone waits for each participant's transcript and user list and compares them with the expected lines kept in members like m_annLines and m_cyUsers. CheckUnreadable confirms that a given line could not be read by someone with another password. Both use QTest macros such as QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE. Those macros report a failure and then return from the function they sit in, and for a helper that function is the helper itself. The caller never learns anything happened and carries on.

The damage is concrete. In threeMembersJoin, a failed CheckEveryone for Ann's join is followed by m_ann->TypePassword and then by Bob's and Cy's joins, each checked against expectations built on the first, already broken, assumption. In samePasswordIsReadByAll, two failed CheckUnreadable calls are followed by Lines(m_console->rtbChat).at(m_consoleLines.size()). That index is known to be valid because an earlier wait in the step itself succeeded, so it cannot abort there. Inside CheckEveryone the loop over m_cyUnreadable writes seen[u.Line] after CheckUnreadable whether or not that check passed, and then makes one more comparison. Every one of these produces noise after the first real failure.

QtTest already answers whether the current test function has failed, through QTest::currentTestFailed(). So after every helper call I can ask it and return if the answer is yes. I'll wrap this in a small CHECK macro that runs the call, checks the flag and returns, inside a do/while(false) so it behaves as a single statement in loops and unbraced bodies. The step functions return void, so a bare return works. There are two other ways to do this. I could make the helpers return bool and write QVERIFY(CheckEveryone()), but that adds a second, vaguer failure message on top of the precise one from inside the helper, and every early exit in the helpers would need rewriting to return false. I could also throw an exception, but QtTest's macros are built around returning, not unwinding. The macro keeps the helpers as they are and reports the failure once, at its real location.

The flag is per test function and stays set once a failure happens, so checking it right after the call is reliable even if an earlier helper failed and the failure went unnoticed. Bare macros written directly in a step, like the QVERIFY on NeedsEscapedForm or IsConnected, already return on their own, so they need nothing. The loop in CheckEveryone also needs the wrapper, so that the seen[u.Line] assignment and the final QCOMPARE are skipped once the unreadable check fails. Every call to CheckEveryone and CheckUnreadable from a step gets the wrapper, including the ones at the very end of a step. There the early return changes nothing, but treating every call the same way keeps the rule simple.

The steps share state through the class members, so a step that stops early leaves the later steps with expectations that no longer match. They will probably still fail. I'm not trying to fix that here: each later step's first failure will at least be its own, and reported once.

To confirm the behaviour, I can temporarily corrupt one expected line, for example in threeMembersJoin. The run should show a single failure, located inside the helper's comparison, with no follow-on failures and no crash from that step. The same check on CheckUnreadable in samePasswordIsReadByAll should stop before the console line is indexed.